The checker's JSON reports and SARIF logs are validated on the host for every sample medium and for the release's sample medium only. The demonstration's media, checked on one disk into an installation folder and checked over two disks, never have their reports validated. Neither does a run that takes sections in call order. Call-order runs now report the call order and the disk each run starts with, so a report from such a run could drift from the published schema or fail Microsoft's SARIF validator without any test noticing. Both the schema test and the SARIF test should cover these runs.

Today WriteReports checks every sample medium alone. It then lays out the release's script folder, copying MERAVINT.INI and DUNZIP32.DLL into it, and runs the shipped program on it with --json and a --sarif path taken from NextReport. It expects an exit status of at most 1 and hands the JSON output to AddReports. Both tests then assert that the number of reports is SampleMedia().size() + 1 before running the validators. Everything the shipped program reports therefore comes from a single invocation, and that invocation never uses --install, --disk or --call.

That gap matters now because call-order runs give the JSON report a callOrder array and a startDisk object (disk and folder) on each run. None of the validated reports contains either field. The demonstration's media are what users see first, and their reports are just as unchecked. So I want three more program runs: the demo's script and archives with --install into a fresh folder, the demo over two disks with two --disk labels, and the wrong-labels sample laid out and called in turn with --call Extras, Help, Printer and Fonts.

The release's run has only a few lines of plumbing, and copying it three more times would be noisy. I'll pull it into AddProgramReports. It takes the medium's name, the argument string that names the folders, and the worst exit status allowed. It reserves the SARIF name, appends --json and --sarif, runs the checker, checks the status and adds the reports. I considered adding these runs to the sample table instead. But the sample path checks media as the program checks them, in process, while the point here is the shipped program's command line with its --install, --disk and --call options. A single constant, kProgramReports, set to 4, keeps both count assertions in step, along with a comment saying what the four are.

Exit statuses need care. The release's sample keeps its bound of 1. The demo media should be clean, so I bound them at 0, which also catches a demo that quietly regresses. The wrong-labels sample in call order should produce an error finding, so I allow 2. The sample table lists its expected status as 2, and it records the Help error for the alone case. In call order Printer's prompt can only be cancelled, which is probably an error too. The installation folder has to exist before --install is given, so I create it under the temporary root. The demo paths come from DEMO_MEDIUM_FOLDER through WinePathOf, and they rely on the subfolders script, archives, script2, disk1 and disk2 existing there. That layout is what scripts/demo uses, and it still needs a look.

The in-turn run depends on FindSampleMedium finding kWrongLabelsSample, which now lives in the shared sample table rather than inline in the differential test. If the lookup fails, I record a failure with EXPECT_NE and return early, because WriteReports returns a value and cannot use ASSERT. The count assertion in each test will then fail, which is what I want. I lay the medium into TURN\SRC and TURN\ARC under the root. I name disk 1 as the archives folder and disk 2 through OtherDiskFolder(folders, 0), which is probably where LayMedium puts the second disk.

The tests themselves stay the same apart from the count. What they pin down is that every program-produced JSON report, including one with callOrder and startDisk, follows docs/checker-report.schema.json, and that every SARIF log passes Microsoft's validator. The header comment should now name the demonstration's media as well.